Trailing comments in this source file are set off by three spaces, where the project's formatter wants two. Wrapping across the related files also strays from what the formatter produces. Bring the code in line with the formatter so that reformatting no longer produces noise in unrelated changes.

In this file there are two trailing comments with three spaces before the "//". One sits on the kMaxFileBytes constant, whose comment says the limit is far more than nine values need. The other is in PresetSettingsFile::FindValue, where the inGeneral flag's comment explains that keys before any section count as [General]. The formatter puts two spaces before a trailing comment. So every formatting pass probably rewrites these lines, and the churn ends up mixed into real edits. The fix is just to cut each gap to two spaces. I leave the comment text and the code alone.

The same pass touches other files. Long signatures and expressions there get re-wrapped at the column limit. In one case a split ReadWholeFile declaration is pulled back together where it fits. Nothing here changes behaviour, so no new test is needed. The check I want is that the build still compiles and that running the formatter over the tree leaves no further changes.